The address picker is slow to filter right after new rows arrive. Typing the first letter makes the filter ask the source model for every row's note and fold every row, and the tree view lays out all the rows. The first keystroke after a refresh should respond within a frame, even with many addresses.

Today AddressFilterModel builds its search text itself. In EvaluateAll it calls ReadNotesIfStale, then, when m_textStale is set, folds each row's address and note into m_text and records each row's end in m_rowEnds. That means per-row queries to the source plus a fresh folded string per row. The picker's model already holds its rows as views over the menu cache copy, so it can append the folded texts for all rows in one pass. It can use AppendFoldedForFilter, which skips the extra string for ASCII text.

So I let the source hand over a callback that fills the text and the row ends in source order, with each row written as folded address, LF, folded note, LF. If the callback is set and the text is stale, EvaluateAll calls it and clears the stale flag. The old path stays as the fallback, and ReadNotesIfStale now runs only there. Setting the callback marks the text stale. A test should check that the callback's text and offsets give the same matches as the row-by-row path, including for non-ASCII notes.